When opening a network port (a name containing "://") fails, the message describes it as a serial tty fault built from the errno code, which misleads. The message should instead give the network device's own explanation, such as a malformed address, an unknown host, a refused connection or a time-out.

Today DescribeOpenFailure takes strerror(result.error) and then switches on result.failure to pick a wording. That switch is written for ttys. A tcp:// or mbtcp:// port also fills in the error code and failure class, so a refused connection or an unresolvable host comes out phrased like a device-file or permission problem. The network device probably already puts its own explanation in result.systemText, after a carriage return. So when the name contains "://" and the failure isn't None, I'll return "cannot open <port>: " plus the text after the first '\r'. If there is no '\r', or nothing follows it, I fall back to the strerror text. That way the message never ends in an empty reason.

I don't want to add network cases inside the switch, because the device's own words are more precise than any mapping of codes. The check on failure != None keeps success returning empty. I should confirm that the network open path really writes systemText in that form. A test should cover a refused connection and a malformed address on tcp:// and check the returned wording, and it should confirm that tty messages are unchanged.